When the main window opens on a small screen, or on a screen whose resolution or scaling differs from the one where its size was saved, parts of it, frame included, can sit off-screen and cannot be reached. The window should always open fully within its screen's usable area.

Right now restoreGeometryFromSettings picks the stored screen if its index is valid, then resizes to the saved width and height and moves to the saved left and top, exactly as stored, whenever both dimensions are positive. Nothing checks these against the screen's available geometry. If there is no stored size, the form's own size is used as is, and that can also be bigger than a small display. So I clamp the size to availableGeometry of the chosen screen, falling back to the primary screen, and bound the position so the window's right and bottom edges stay inside. Maximized restore stays as it is.

That clamp only covers the client area, because the frame size is not known before the window is shown. So I add a showEvent override. The first time the window shows and is not maximized or fullscreen, it calls a helper, fitIntoScreen. The helper takes the frame/client difference, shrinks the client so the whole frame fits, and moves the frame inside the available rect. A flag makes this happen only once, so later hide/show cycles or moves the user makes are not overridden. If the frame extra leaves no positive size, I do nothing. A test should pin down that an oversized or off-screen stored geometry comes back within availableGeometry, and that a maximized window is left alone.